In the diary's event form, the unit price does not follow the event's date. With a price list for Herne (1,30 from 1.6. and 1,45 from 15.6.2017), changing the date after the worker and quantity are entered still stores the price of the earlier date. This happens most easily when "Lisää" is pressed straight from the date box. A price the user typed must still stay as typed. Separately, pressing Esc while the "Tapahtumalaji" drop-down is open closes the whole form and loses what was typed. It should close only the list.

Today the form takes the price when it opens and when the type, or probably the worker or site, changes. The existing comment in lukittuHintaPysyy says it plainly: a new date alone does not fetch the price. The form opens on 10.6.2017 with 1,300 from the list. If the user enters worker 1 and quantity 10 and then types 15.06.2017, the event is still stored at 1,30. The price list is per date, so the stored AHinta and Yhteensa come out wrong, and nothing on screen shows it.

The price has to be looked up again whenever the date changes and the price is not locked. It also has to reflect the date currently in the box at the moment "Lisää" stores the event. Refreshing only when the date editor reports that editing finished is what the code already suggests, but it is fragile. When the user clicks "Lisää" straight from the date box, the save may run before, or without, that refresh. So I would also resolve the price from the box's date in the store path, again skipping it when the price is locked. The lock is already set when the user types a price, and a typed price must win over both refreshes.

Several edge cases need care. A date before the first list row has to fall back to the type's own price, 1,50 in the test data, not keep the last list price. Going backwards, from 15.6. to 14.6., must drop back to 1,30. So the lookup has to be a fresh query for that day, never a "newer only" update. The lukittuHintaPysyy comment should now say that a new date brings that day's type price. In that test it happens to be 1,500 either way, so its assertions stay as they are. The same date-driven price is probably needed in the other diary forms and the scale station form. I would check each of them and give them matching tests.

The Esc problem is separate. With the ComboTLaji popup open, the Escape that should only close the popup probably ends up triggering the dialog's reject. The form's handling of Esc, or its shortcut, needs to leave a key that an open popup is consuming alone. Only a second Esc, with the list closed, should leave the form. The typed quantity must survive, and the event must still be storable afterwards with its type.

For tests, I add hintaPaivanMukaan as a data-driven case. It inserts the two Herne price rows at 1.6. and 15.6.2017 and first checks that the form opens on 10.6.2017 at 1,300. Its rows cover the following:
- 10.6. to 15.6. stored directly, giving "2017-06-15:1.45:14.5"
- a first date of 15.6. followed by 14.6., giving 1,3 and 13,0
- 14.6. to 15.6. with Enter, where the box must show 1,450
- 31.5., before the list, showing 1,500
- a typed price of 2, which stays at 2,000 and stores 20,0

In the rows that store directly from the date box, the price box is not checked. The stored row is what the test pins down.

escSulkeeAvoimenListan opens the popup, sends Escape to the focused widget and waits for the list to close. It then asserts that the form is still visible, that DBEditMaara still reads 33, and that "Lisää" stores "1:33.0" for the new event.